The Windows editor shell builds its drawing stack by hand. It sets up its own GDI+ session, font, text and frame, plus a WIC image decoder, and wires them into the platform itself. The command-line companion and the tests already get the same pieces from a shared bundle. The window should draw on that same bundle, so that GDI+ setup lives in one place and the window, companion and tests cannot drift apart.

Today Win32Shell holds an optional Drawing struct bundling GdiplusSession, GdiplusFont, GdiplusText and GdiplusFrame, plus a separate WicDecoder member. platform(host) assembles a Platform from drawing_->text, images_, the host and drawing_->frame, and createWindow hands drawing_->frame to the Win32Host. The headless platform header already includes the same GDI+ font, frame and text headers and offers text, frame and image decoding. It differs only in also carrying a host that answers "no" and records questions. So I make drawing_ an optional HeadlessPlatform and have platform(host) delegate to its platform(host). That keeps the window's real host in charge rather than the recording one, and drops the local struct, the decoder member and five includes.

I reword the headless header's comment, since it now also serves the window. I keep createWindow reaching drawing_->frame, which means the headless type still has to expose a member named frame; I need to confirm that. Order matters too. The session must still start when drawing_ is emplaced, before the host is made, and end after the window goes, so the member order stays as it is. The WicDecoder::decode helper built on WholePicture looks unused once this is done, so I remove it and confirm nothing else calls it. A test should check that the window's platform routes questions to the passed host and not the recording one.